The drug editor now lets a user attach a photo to a drug typed by hand. Doing that asks the backend for an upload token, puts the image into object storage, and shows it from a storage URL. The demo server plan routes cannot answer any of those requests, so the photo flow breaks in demo mode. The demo server should hand out a token, accept the upload and serve the stored image back.

Right now the plan routes in the demo server cover patient drugs and plans only. When the editor opens for a drug added by hand, it calls system/qiniu/upToken?. It then PUTs image bytes to a storage upload path and reads the picture from a drug storage URL. The demo server answers none of these. I want one in-memory store, created inside install next to plans and nextId, that both the upload and the serving handlers share. An upload keyed by the last path segment is then returned by the GET under /storage/drugs/. That makes the demo round trip real. A fixed static image would only fake it. The token route returns success 1 and a fixed "demo-upload-token".

On the edge cases, an upload with no key, no token query value or an empty body gets a 400. A GET for an unknown key gets a 404. The content type comes from the PNG magic bytes, with JPEG otherwise, since the editor probably encodes in one of the two. The demo test should show several things: the editor receives "demo-upload-token", the saved drugUrlM begins with the server base URL plus /storage/drugs/, and loading that URL returns a 512×512 image.